The form keeps the modem conversation as a pile of loose public flags: modem-init active and step, per-command pending flags, submit flags and a busy flag. Anything can set them, and they can disagree. For example, the busy flag drops as soon as the PDU goes out, before the submit's result arrives. The whole exchange with the phone should live in one coherent state that callers read rather than poke. Startup behaviour must stay exactly as it is today.

Today the startup tests read `f.ModemInitActive` and `f.ModemInitStep` straight off `TForm1`. With no settings file, or a short one that ends in the error box, the sequence stays off. With SMS mode on, it is armed at step 0, along with `SkipCRLFState`, even parity and "1500" in `Edit1`. Those fields sit beside `ModemBusy`, the `CGMIPending`…`CMGL1Pending` family, and `PromptPending`/`SubmitSent`/`SubmitResultWait`/`SubmitActive`, all writable from anywhere. That is how combinations like "busy cleared while the submit still waits for its result" arise. I am moving all of it behind one exchange object on the form. It exposes read accessors, `Awaiting(Answer)` in place of the six pending booleans, and a single submit phase in place of the four submit flags. Tests that need a particular state seed it through a `Restore` callback instead of assigning fields.

In this file nothing about startup changes except the spelling. `ModemInitActive()` must still be false after a missing or short settings file. It must be true at step 0 when SMS mode starts, and the neighbouring assertions stay untouched. Every other suite that touched the old fields needs the same rewrite. The receiver, wire and end-to-end SMS tests also pin the behaviour that does change. Busy stays set until the submit's result. A command issued while busy waits and then goes out, instead of being dropped. After a timeout, an answer to the poll under way turns the status field green again.